Importing a workbook lets a cell carrying a control character, such as a line feed or a NUL, through into the data, even though typing or pasting the same text into any grid cell is refused. The import check should refuse such a cell in every column, with the same words typing uses, show the character visibly, name the cell, and keep the dialog open with nothing lost.

The import cell check today trims the text, returns early if it is empty, and then only applies the column's treatment. Text and None columns accept anything, so "Oak\nboard" passes unchanged. The refusal that typing and pasting use, controlCharacterRefusal, lives beside the paste helpers and is declared in their header, so the import code cannot reach it cleanly. I am moving it into an output-level header that both the paste code and the import code include. Then checkImportCell calls it right after the empty check and before the treatment switch, so every column, Size included, gives the same refusal. I prefer this to a per-treatment check because no cell of the program may hold such a character, whatever its column.

The fault message also quotes the cell in brackets. A raw line feed there would break the message apart, so I pass the quoted text through gui::showControlCharacters, which shows the line feed as U+240A. In the cell-check test table I add a line feed in a Text cell and an embedded NUL in a Size cell, built with an explicit length so the string is not cut at the NUL. Each expects the text to come back untouched and the control-character message with the shown symbol. A dialog test pins down that OK leaves the dialog open, the grid keeps the raw text, focus moves to the faulty cell, and the message names row and column.